The rule "a page break starts a page of its own, so start laying out just after the last break before this point" is written out twice: once in Document::place and again in the sheet-fitting code's sheetStart. The two copies already differ in form. The sheet copy, for example, finds the table by scanning to the last match and uses a stopping test on from/skip. They can drift apart, so that a sheet judged to fit on one page is placed differently by the document. I want one shared answer to "where does the page holding this start". FitSheet should also stop returning the size, which it already writes into the table.

Today sheetStart walks every block to find the table's index, and keeps the last match rather than stopping. It then walks back from the block before the table, looking at paragraph blocks only, for the last '\f' in each. It records that block and the offset just past the break, and the loop test `s.from == 0 && s.skip == 0` ends the walk. Document::place does almost the same job. It also bounds the search inside the starting paragraph by the character's offset and requires a non-zero limit. sheetOnOnePage then builds a PageLayout from the pair. Two hand-written scans that are meant to agree are a standing risk. A sheet's one-page test has to see exactly the pages the document will place it on.

I'll give the layout layer one function, pageStart(doc, block, offset), returning a PageStart with `block` and `skip` in PageLayout's terms. Both callers will use it. I prefer a free function over a PageLayout constructor that finds its own start. PageLayout's fromBlock/skip interface stays as it is, and callers that already know their start are unaffected. SheetStart keeps the table index and holds a PageStart instead of loose from/skip. The table search breaks at the first match. Since a table block has no break of its own, calling pageStart with the table's block and offset 0 looks only at earlier blocks, as before. The SheetFits key's "under a header" bit becomes `start.page.skip > 0`, which is the same meaning. When the table isn't found, s.table stays -1. sheetOnOnePage returns early on that, but pageStart still has to cope with -1 without indexing out of range, and that needs a look.

FitSheet's return value repeats what it already sets through setSizeBi. I'll make it void, drop "it returns the size written" from the header comment, and check every caller for uses of the result. In the same pass the layout code is tidied: lineStarts moves out of the public header into the anonymous namespace. rowExtent and the page layout then measure rows through one shared helper, so their row counts match.

A test should pin down a few cases. A character after a '\f' in the same paragraph lays out from just past that break. A character before the break in its own paragraph does not. A table after a paragraph ending in a break gets skip > 0 and the matching key, and a table with no earlier break starts at the document's start. The fitted sizes from FitSheet should be unchanged for existing sheets.